Starting a command on a page, such as the pack alarm switches, can freeze the window for up to a second. Checking whether the user's open port is still there waits while the polling thread holds the link. Commands should start without that wait, still reopen a vanished port, and still report a port that was never opened.

Today CheckPort calls store->IsSerialOpen on the GUI thread right after the RefusedWhileListening check. That answer waits for the link, and a polling exchange may hold the link for a second. Only when the port is gone and globals.PortOpened is set does it set m_reopen so the job reopens it. So when the user opened the port, I skip the GUI-side query entirely. I set a flag, renamed m_checkInJob because it now means "check, then reopen if needed". Start then asks IsSerialOpen(port) inside the job, where waiting is harmless, and calls ReopenPort only when the port has gone. A port the user never opened has nothing polling it, so asking on the GUI thread stays cheap. It still ends in the kPortNotOpen message.

TFramePackAlarm::ControlTestClicked duplicates the old check, with RefusedWhileListening plus its own IsSerialOpen. It should call m_command->CheckPort instead, keeping putBack on refusal. The port_check include there then probably becomes unused. Tests should pin down three things. CheckPort does not block when the port is opened and the link is busy. A vanished port is reopened in the job, and a failed reopen sets portGone and skips the work. A never-opened port still shows the message.